Loading a library by a plain name without an extension, such as "version" or "versioninfo_test", does not find the library the way the system's own load would. The system treats such a name as a ".dll" file, and our loader should too. Callers need `Load(L"version")` to resolve both beside the program and in the system folder, just as `Load(L"version.dll")` does.

In LoadLibraryInProgramContext, a relative path goes straight to FindModuleFile with the name exactly as the caller gave it. A bare "version" is then looked up as a file literally named "version" beside the program and in the system folder. That lookup fails, so we report ERROR_MOD_NOT_FOUND even though the system's loader would append ".dll" and succeed. The fix belongs before the search: if the name is non-empty, has no extension by GetExtension, and does not end in a dot, I append ".dll". The trailing-dot check matters because the system uses a trailing dot to say "this file has no extension, don't add one". I leave that case alone, along with names that already carry any extension. Full paths skip this branch entirely. I keep the original path untouched and build a separate name, so nothing else that uses path changes.

The existing test for plain names only tries "versioninfo_test.dll". I'll loop it over both the extension-ful and bare forms, with a SCOPED_TRACE naming the case. Both must resolve to the same file beside the program. I'll also add a system-folder case: loading "version" and checking that GetFunction finds GetFileVersionInfoSizeW. That pins down that the fallback to the system folder also gets the ".dll" appended.